Today a chosen picture is stored byte for byte unless its longer side exceeds the limit. A bitmap, an uncompressed TIFF or a PNG of a photograph within that size can therefore take several bytes a pixel and bloat storage. Such heavy files should be stored compactly as JPEG, while small files stay untouched.

Right now forStorage returns the file's bytes whenever the size is invalid or the longer side is at most kLongestStoredSide. Only pictures that are too long get reduced and written as JPEG at kStoredQuality. A 600×400 BMP, at three bytes a pixel, is kept as it is, although JPEG holds it in a fraction of the room. I'll put the decision in a function, oversized, declared in the header so the rule is documented in one place. A picture counts as oversized if it is too long, or if its bytes exceed kSmallestReduced and also exceed kMostBytesPerPixel times its pixel count. The byte floor leaves small files such as icons alone. I compute the pixel count as a double so it cannot overflow.

Reusing the existing path, fittedInto with the longest-side bound leaves a short picture at its own size. That means a picture reduced by bytes alone may sometimes produce a JPEG that is no smaller. In that case I keep the original bytes, and I accept the JPEG only if the pixel size changed or the JPEG is smaller.

Tests should pin down two cases. A 600×400 BMP should come back as a JPEG (starting FF D8) at 600×400. A 100×100 BMP should come back unchanged. The tests' picture helper is simplified at the same time.